When records in one Intel HEX file cover the same addresses, the reader keeps each overlapping record as a separate block, some starting at the same address. Nothing says which bytes should end up in the image, and whatever consumes the blocks gets a contradictory picture. The reader should instead produce one consistent image in which a later record's bytes replace an earlier record's bytes. It should still load the file, but report that overlapping records changed data and give the lowest such address, so users notice the conflict. Overlaps that repeat identical bytes should stay silent.

Today the reader keeps overlapping data in separate blocks. The cases that pin this down are "OverlappingPiecesOpenTheirOwnBlocks", "SameAddressTwiceKeepsFileOrderAndChainsTheFirst" and "ChainPicksEarliestPieceInFileOrder". A record written at 0x0000 twice gives two blocks at 0x0000. A trailing record at 0x0010 chains onto the first of them, whichever came earliest in the file. The image's total adds up the sizes of all the blocks, so overlapping bytes are counted twice. Any writer that lays these blocks into memory has to pick a winner on its own. The rule is implicit and depends on file order in a way nobody would guess.

I want a single merged view of memory instead. At each address the byte from the last record in the file wins. Contiguous bytes merge into one block, and the total counts each address once. Loading should not fail, because overlapping HEX files exist in practice. But a silent overwrite would hide real mistakes, so the reader has to say what happened. The error record that callers already pass in is the natural place, since it is also filled on success. I'll add a flag for whether an overlap happened and a field for the address. I could report the first overlap in file order instead, but the lowest address is stable and easier to check by hand. The CLI case relies on that: 0x0009 changes first and 0x0002 changes later, and the warning names 0x2.

Only a real change should count. If a later record writes the same bytes that are already there, the image is unchanged and no warning is raised. "OverlapWithTheSameBytesIsNoChange" covers that. I am also extending the middle-overwrite case with a record at 0x0004 that rewrites the values already stored there. That checks that the reported address stays at 0x0010, where 0xB1 really became 0xB2, and is not pulled down by the harmless rewrite. In "SameAddressTwiceLaterWins" the first record is replaced entirely. The tail at 0x0010 then joins the surviving bytes, giving one block of 20 bytes with the overlap at 0x0000.

The S-record reader needs the same rule so both formats agree. The code-file loader and the CLI should show the warning through a shared describing function. The CLI prints it to stderr and still writes the output. The file-level test also checks that reading a file piece by piece gives the same blocks as parsing the whole text, so the merge must not depend on where the pieces split.

In this test table, each case now gets an expected overlap address, with -1 meaning none. On success the test asserts that the flag matches whether an address is expected, and that the address is exact when there is one. It keeps checking that the total equals the sum of the expected block sizes, which now means each address is counted once.